Animations whose ANHD sets interleave to 1 come out wrong. Each DLTA frame is always applied to the picture from two frames back, but with interleave 1 the delta is meant to apply to the frame just before it. The result is garbled or flickering output. Interleave 0 and 2 should keep working as they do now. Interleave 1 should build on the previous frame. Any larger interleave should be reported as unsupported and the run marked failed, while frame numbering stays in step with the file.

Right now `handle_dlta` calls `make_frame_buffers` and then decodes straight into `state.planar_for_parity()` using the latest ANHD method and bits. It ignores `state.interleave`. The double-buffer scheme means the parity buffer holds the frame two back. That is exactly what interleave 0 (which means 2) and interleave 2 expect, and exactly wrong for interleave 1.

I'd rather not redesign the buffering. For interleave 1 I can copy the previous frame into the target buffer before decoding. With parity 0 that previous frame is in `state.back`, otherwise it is in `state.front`. This is a full-buffer `std::copy` per frame, which costs little. It leaves `decode_delta` and the parity logic untouched. The copy assumes both buffers are the same size as the target. `make_frame_buffers` probably guarantees that, but I should check. Interleave above 2 gets the same treatment as an unsupported method: report it, set `failed`, and still return `draw`. The frame count then stays aligned with the file and the untouched buffer is emitted again. I'm only checking `> 2`, so I should confirm that the interleave field can't be negative. I'll name the two meaningful values as local constants so the comparisons read clearly.

While I'm here I'll drop the trailing space in "Unsupported delta method ". `say` probably puts separators between arguments itself, the same as in the malformed-file message elsewhere. Tests that match report text need updating for that.

Tests should cover four cases:
- An interleave-1 sequence, where the second delta lands on top of the first frame.
- Interleave 0 and 2, which should produce unchanged results.
- Interleave 3, which should produce the report line, set the failed flag, and leave the buffer unchanged.
- The exact unsupported-method message.